Lending frames to an output pipe, where the pipe refers to the frame pages instead of copying them, is noticeably faster. Today it happens only when the user passes --lend, which is opt-in because a reader that splices the pipe onward (pv, for example) would see later frames show up in earlier ones. Most users pipe straight into ffmpeg or an encoder that reads the pipe normally, and they never get the speed-up. When every reader of the pipe is known to copy its input out, frames should be lent automatically. There should also be a way to force copying.

Right now `ReadOptions::lend` is a plain bool set by `--lend`, and `copy_frames` calls `writer->lend_frames()` only when that bool is true. `lendable_pipe_bytes` already tells whether the system can lend to the stream at all. Nothing, though, decides whether lending is acceptable for the particular reader on the other end. The danger is a reader that keeps references to the pages, one that splices them on. A reader that copies the bytes out with read() or fread holds nothing once it has taken a frame. The writer reuses a buffer only after the pipe's reader has taken all its bytes, so for such a reader lending is indistinguishable from copying.

I want a tri-state: 1 for `--lend`, 0 for a new `--no-lend`, and -1 as the default, meaning "lend if the readers are known to copy". The parser handles both flags in one branch, using the existing `take_flag` into a throwaway value and then setting the int. The usage text has to explain the new default and name the programs it trusts.

To decide the default, I need to know who holds the read end. On Linux, /proc lets me fstat the stream, confirm it is a FIFO, and build the "pipe:[inode]" string that fd symlinks show. I then walk every numeric /proc entry except my own pid and readlink each fd. An fd only counts if it is open read-only, which I read from the octal "flags:" line in fdinfo masked with O_ACCMODE. This matters because a sibling may hold the write end; my own process is skipped anyway. For each reading process I take the basename of /proc/pid/exe and compare it with a fixed list: ffmpeg, ffprobe, ffplay, x264, x265, SvtAv1EncApp, aomenc, rav1e. The answer is yes only if at least one known reader is found and no reader outside the list is. Any process I cannot inspect means I cannot see its fds, so I skip it; that covers both processes that have exited and ones belonging to another user. An unreadable exe link gives an empty name, which counts as unknown. Matching by executable name is crude, but the alternative is to guess from behaviour, and this check is cheap and errs toward copying. The non-Linux stub simply returns false.

There are edge cases. The scan runs once, before the first frame. With `sh -c 'ffmpeg …'` the shell may still hold the read end when I look, so I see an unknown program and copy. That is the conservative outcome, and the help comment should say so. A pv in the chain is also unknown, which is exactly the case I must not lend to. Processes of other users whose fd directory cannot be opened are skipped, not treated as unknown. That is a limit worth noting in the header comment as "one that cannot be looked at". `readlink` uses a 4096-byte buffer, and fdinfo lines are read with fgets into a 128-byte buffer, which is enough for the "flags:" line.

Tests should pin down several behaviours. Piping into a program outside the list gives no lending by default. `--no-lend` never lends, even into ffmpeg. `--lend` still lends unconditionally. A non-FIFO output returns false. The read-only check must exclude writers, so a sibling's write end does not make it "unknown". The option parser should map both flags onto 1 and 0 and leave -1 otherwise.